The list fill every page uses can only write into a live Grid widget. That means it cannot run or be tested without a window. It also cannot prepare a list away from the widget, and the Excel export is tied to the widget in the same way. I want the fill to produce the list's rows, colours and totals row as plain data that the window then shows. The colours and line style should still be read from config.ini each time. The export should write from that data, so both can be exercised and reused without a Grid.

Today FillList takes a Grid& and does everything through it. ApplyListColours calls the widget's setters for the selection, alternating and background colours. ApplyLineStyle sets the grid colour and hidden grid lines, then paints a range white and sets inside borders for line styles "1" and "2". DecorateTotalsRow sets one frozen bottom row on the widget, colours it, writes the label and total texts, and makes it bold. The header also declares DateFieldText, and I want to check whether anything still needs it before I drop it here. Because every step goes through the widget, the fill cannot be separated from Qt's UI, and neither can ExportToExcel.

I am splitting what is cell content from what is widget look. Cell texts, range colours, borders, bold, frozen rows and sorting belong in a GridStore. The whole-widget settings go into a GridLook value: the active-selection and selection colours, selection border, back1, back2, background, grid colour and hidden lines. ListLook returns that value instead of mutating anything. ApplyLineStyle writes ranges into the store and the line flags into the look. FillResult carries the look, plus the column the rows were sorted by (-1 for none), so whatever shows the store can reapply both. Range calls now take a CellRange rather than four ints. The obvious shortcut would be to keep Grid& and hide the widget behind an interface. But that keeps the fill coupled to widget semantics, while a plain store can be filled and inspected directly.

A new GridFill header gives callers a FillGrid that runs the store fill and hands the result to the Grid, and the call sites switch to it. That covers the stock benchmark, the ledger fill, the bank detail fill and the bank summary fill. I am marking FillList [[nodiscard]] so the look and the error cannot be silently dropped. The Excel export becomes a store-based ExportToExcel driven by an ExportPlan. The plan lists the columns in sheet order, each with a kind and a pixel width (0 hides the column), whether to include the fixed rows, and the header heights. A GridExport wrapper, ExportGridToExcel, builds that plan from a Grid, and the money and stock exports call it.

Some edge cases must keep their current behaviour. When last_col is -1, it still means the store's last column, in both the line style and the totals row. DecorateTotalsRow still returns early when the last row is a fixed header row. A failed query still leaves the header rows and a zero totals row with its label, and the error is reported by the window. Tests should fill a store with no widget and check the following: row and record counts, totals order, the totals row being frozen, bold and coloured, the look fields for each line style, and the sorted column. For export, they should check that hidden zero-width columns are omitted and that a failed write leaves no file behind.